The output pair list offers pairs that can never play. A pair is listed whenever its second channel has a playable sample type, even if its first channel, or both channels, differ from the device's output sample type. Choosing such a pair plays silence. Only truly playable pairs should be listed.

Today the ASIOBuffers constructor walks the output channels. It takes info.sampleType from channel 0 and remembers each even channel's name. When it reaches the odd channel of a pair, it lists the pair if IsPlayableSampleType accepts that odd channel's type. The even channel's type is never checked, and neither channel is compared with info.sampleType. Playback uses the single output sample type, so a half of another type has another size. Such a pair would play silence under "Stop".

I'll record the even channel's type in a new local beside firstName. I'll list the pair only if that type and the odd channel's type both equal info.sampleType, on top of the existing playability check. Checking playability of each channel alone would still let mixed-type pairs through, so I compare against info.sampleType. This has one consequence: when the output type itself is refused, nothing is listed at all. The existing test that expected "Out 1 / 2" on a Float64 device must now expect an empty list, and be renamed. The misbehaving-driver end-to-end test should now see only "Out 3 / 4", preselected, so its SelectCombo call goes. Whether firstListedPair still picks the right default probably deserves a look.